The command-line material checker and the plug-in's import each keep their own identical table of words for archive extraction failures. A test exists only to keep the two tables in step. There should be one source of these words, so the checker and the import cannot drift apart.

Right now the runner defines UnpackFailureWords, a switch over the ZIPERROR_* codes that copies Helpers::UnpackFailure. Its header comment says the runner cannot call the plug-in's own function. Keeping the copies aligned depends on a test that loops from ZIPERROR_NONE to ZIPERROR_STOPPED + 1 and compares the two. That test is the only reason the test file includes main/orvanelaunch.h. I could keep the duplicate and the test, but that still leaves two lists to edit. Instead I'll move the switch into a shared main/unpackfailure.h as Helpers::UnpackFailureText, which both sides can include without pulling in the plug-in's String-based code. Helpers::UnpackFailure then becomes a thin wrapper that converts the text to a String.

The rest follows from that. CheckArchive and the mkdtemp failure path in CheckMaterialFile call the shared function. The UnpackFailureWords declaration leaves the header. The equality test and its orvanelaunch include go away, because they have nothing left to compare. The existing check-output tests still pin down the exact message text. One thing to confirm is that an out-of-range code still falls back to "cannot be read".